Some keyboard shortcuts still fire when the matching command is unavailable. Toolbar tooltips show only a fixed hint and keys, never what the button would act on right now. The window title gives no sign of unsaved changes. The window should reflect the editor's current state in all three places.

Today buildShortcuts connects each QShortcut straight to entry.run, so a command runs from the keyboard even when its toolbar button or edit action is greyed out. buttonsChanged already refreshes button and action enabled states, so the fix is to keep, next to the window, each shortcut that has an enabled predicate paired with its entry. Then buttonsChanged can set them in the same pass. I also check the predicate inside the activated handler, in case something changes before the next refresh. For tooltips, buildToolbar builds the text inline, and buttonsChanged cannot redo it. So I move that into one helper, toolTipOf, that adds the entry's detail before the keys when it is non-empty. buttonsChanged re-applies it only for entries that have a detail.

For the title, I append Qt's "[*]" placeholder and set windowModified from editor_.modified(). Tests that read windowTitle would now see the raw placeholder, so they should compare the title as displayed. The end-to-end test should pin down that saving clears the "*", and that New after a save asks nothing.